Some of the sources have drifted from the project's formatting style. Several statements run past the agreed line width, and short switch cases are written one way in some places and another way elsewhere. This affects the case reader, the integral file reader, the run entry point, the error helpers and the tests. The code should be brought back into line with the formatter's style so that diffs stay readable and a formatting check passes. Behaviour, messages and test expectations must not change.

In this file, `integral_file_name_fault` puts the return for the `colon` case and the `default` case on separate lines under their labels, while the style lets a short case and its return share one line. Two statements in `CaseReader` are too wide. One is the accumulation into `s_.electron_count` over the alpha and beta occupations. The other is the `if` that calls `refuse("NUMERO DE PUNTOS NO VALIDO", ...)` when `values[0]` is below `least_point_count`. Neither the logic nor the text of either statement is at fault. They are just longer than the limit, so the formatter wants the expression broken after `+=` and the call moved onto its own indented line.

I'm applying the formatter mechanically rather than rewording messages or restructuring code to make lines shorter. A formatting pass should never change the meaning of a statement. The same pass touches the other sources too. The `FileError` throw in `run` moves onto its own line. The check in `read_polygon_if_any` wraps, and so does the message about the two-electron count. `read_error` reflows its concatenation. In the tests, the `Row` struct is expanded, long calls and range-fors wrap, and trailing comments are aligned.

The edge cases are string literals and concatenations that get wrapped. I need each message to stay byte-for-byte the same, including the escaped `\":\"` in the colon message and the `"("` + count + `")"` pieces. Console output and the tests that search for those texts depend on them. The comparison in the point-count check must also stay `<`. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report nothing left to change.